A fatal error that reaches the fatal-error reporter can lose its crash report. If a second thread fails while the first one's hook is still sending its report, the process ends at once and the report is cut off. The first failure's report should get out, while a failure inside the hook itself still ends the process immediately.

Today `fatal` prints the message to stderr and flushes it. It then flips a process-wide boolean with `exchange`. Whoever sets it first runs the hook, and every later call calls `std::_Exit(101)` straight away. That guards against recursion, but it cannot tell a re-entry on the hook's own thread from an unrelated thread that fails at the same moment. Once the hook is a crash client that flushes a report, probably bounded at 2 s, a concurrent failure on another thread kills the process mid-flush.

I'll store the owning `std::thread::id` instead, with the default id meaning no failure is being handled, and claim it with `compare_exchange_strong`. If the returned id is mine, this is recursion from inside the hook, and I exit at once as before. If it belongs to another thread, I sleep 5 s, which is longer than the hook's 2 s bound, so the owner's `_Exit` ends the process first. Sleeping is simpler than a condition variable and needs no shared state the hook could corrupt.

A test should spawn a child process in which two threads fail together. It should check that the hook runs once, that its output completes, and that the exit code is 101. A second check is that a `fatal` call from inside the hook exits promptly without deadlock.